When the generated VHDL is synthesized with Yosys, the tool flattens or merges the unit copies and the checker, so the redundancy the architectures are meant to provide can disappear. We want a keep option that preserves the hierarchy. With it, every instance of a copy or checker is marked so it survives synthesis, and a Yosys script marks the generated modules keep_hierarchy. Without the option, output stays as it is today.

Today copyInstance and copyInstances take a VhdlOut and write each copy's instance straight through instance(). That means the caller has to have written "begin" already. It also means nothing can be placed in the declarative part after the instance labels are known. Keep needs an attribute per label before "begin", so instances of copies have to be collected rather than written immediately.

The shared Instances class does that. Without keep, its add writes to out, putting "begin" before the first instance. With keep, it holds the text back until finish has emitted the label attributes. So I switch copyInstance and copyInstances to take an Instances& and call instances.add with the same label, d.entityName + c + stem, and the same actual mapping as before. For that reason the non-keep output should stay the same. The header comment and declarations change accordingly, and every caller has to build an Instances from its options and call finish() before writing anything else. emitCheckedUnit already shows the pattern. The other top emitters and the voter paths still need a look.

Tests should check that output without keep is byte-identical. With keep, they should check that the attributes appear before "begin" for every copy label, and that a top with no instances still gets "begin".